When the sensor log reads its data file and re-reads it on every refresh, it only remembers how far it has read. Two things go wrong. First, a file rewritten in place by a longer one, or replaced by another under the same name, is read on as if it had only grown, so sensors and records from two different files get mixed. Second, a command we append ourselves is taken into the store right away and then taken again on the next re-read. A changed file should be loaded afresh. Our own records should be taken once, in file order, together with anything others appended before them. The data file should also be refused clearly when it is not a regular file.

Today `ReadAcpFileFrom` gets only a byte offset. It opens the path and checks that the offset is not below `kAcpFileHeaderSize` and not past the file size. It checks that the header is still an ACP header, then seeks to the offset and feeds everything up to EOF to the loader. A file rewritten in place by something at least as long, with a valid header, passes all of these checks. So does a different file moved in under the name. The reader then parses from a position in the middle of unrelated data. The offset alone cannot tell "grew" from "is something else now".

I'll replace the offset with a mark that can be checked again later. The mark holds the offset, the device and inode of the open file, a sample of bytes from the start (up to `kAcpMarkSample`), and the bytes just before the offset. Both samples are read with `pread` on the same descriptor. On re-read I rebuild the mark at the old offset and compare every part of it. I also check that the head sample is still an ACP header. Any mismatch returns false, the mark is left untouched, and the caller loads the file afresh. Comparing only the inode would miss an in-place rewrite. Hashing the whole prefix would cost a full read on every tick. Two short samples plus identity catch replacement, truncation below the offset and a rewrite that changes either end of what we read, at small cost. `LoadAcpFile` returns a mark at its end offset. `createWithHeader` opens the new file `O_RDWR` so it can sample what it just wrote, and returns a mark at the header size.

The double-take comes from `AppendSensorSettings`. It writes the record and then calls `UpsertSensor`, while the next re-read also parses that record from the file. Instead, when the caller hands in its read mark, I read the position with `lseek` right after the append and call `ReadAcpFileFrom` bounded to that end. This takes foreign records that came before ours, then ours, in file order, and moves the mark past it. For that I need an upper limit on the read. `in.fill` is capped at what is left before `end`, so bytes written after our record wait for the next tick. If the read-back reports a changed file or throws `EAcpFileError`, the record is still in the file, so I fall back to `UpsertSensor` as before.

There are some edge cases. A half-written trailing record stays unconsumed, and the mark stops before it. If the new mark cannot be taken after a successful read, that is a read error, because a stale mark would break the next check. In `LoadAcpFile` a missing mark is tolerated, since the report still carries `endOffset`. The existence test switches from `stat` to `lstat`, so a dangling symlink is no longer taken as "missing, create it". Opening for reading and appending goes through helpers that refuse non-regular files with their own message. The whole-file writer only appends to a regular file and opens with `O_NOCTTY`. Anything else gets a whole file written where it is.

Beyond this file, the report needs a mark field. The io layer needs the regular-file open helpers, and the not-regular message text has to be defined. The session must probably keep a mark instead of an offset and pass it to `AppendSensorSettings`. Existing tests that compare offsets move to checking `mark.offset`.

Tests should pin down several behaviours. Re-reading with nothing new keeps the offset. A partial record is left for later. A truncated file and a foreign file are both rejected with the mark unchanged. A longer file written in place, and one renamed over the original, are rejected too. At session level, two commands with a foreign append between them end with exactly three settings records in history and the file size matching. A rewritten file is loaded afresh.